Several source files have drifted from the project's configured code style. Some lines run past the column limit, trailing comments on neighbouring constants are no longer aligned, and long initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these spots, which clutters unrelated changes and hides real edits in review. The settings-persistence code (font, window placement and character-format storage) and a few dialog and conversion files should match the formatter's output exactly, with no change in behaviour.

The file stores and restores window placement, a QFont and a QTextCharFormat in a settings Section, using Windows-style key names such as lfHeight, lfPitchAndFamily, cbSize and dwMask. It behaves correctly. The problem is its layout. The lfHeight call in StoreFont is one long line that passes the column limit. The trailing comments on kPitchFixedModern, kPitchVariableSwiss and kCharFormatSize are padded one column past where the formatter aligns them. The two kIntegerKeys tables in LoadFont and LoadCharFormat have hand-made column padding that does not match how the formatter aligns braced string lists. The other files show the same kinds of drift: overlong expressions, hand-wrapped call arguments, misaligned trailing comments, and one stray blank line before a namespace close.

The cause is probably plain hand edits that never went through the formatter. I could adjust each spot by eye, but that is how the drift happened in the first place. So I let the configured formatter decide every break and alignment, and I accept its output even where it looks odd. It puts the kCharFormatMaskAll value on its own continuation line so the comment fits. It lists the tab-order widgets in the dialog one per line. It re-aligns the comments in the other constants block, where lines without comments split the alignment into separate runs. Rearranging the code to suit my taste would only cause the next formatter run to undo it.

The danger in a whitespace-only pass is changing a token by accident. The kIntegerKeys arrays matter most here. LoadFont and LoadCharFormat read values by index in step with these arrays, so the order and spelling of every key must stay exactly as it is. Reflowing them into a new grid must not drop, merge or reorder any string. The same goes for the hex mask value 0x6800000F, the negation and lround in the lfHeight expression, and the argument order of NumericFieldAccepts and DialogFieldsToJulian in the other files. The comment text itself also stays unchanged.

Nothing outside formatting needs to change. No declarations, headers or build settings are touched, and the stored key names remain readable by existing settings data. I still want a quick check for any other files the formatter would rewrite, so the whole tree ends up consistent rather than only the ones I noticed.

For verification, the build output should be unaffected and the existing tests should pass unchanged. A formatter check run in dry-run or verify mode should report no remaining differences for these files. A round-trip test that stores a font and a character format and loads them back is the most useful guard. It would catch an accidental edit to the key tables, because a missing or misspelled key makes Get fail and the load return std::nullopt.